When the first player moves on by itself to the next source in its queue and the source it left then reports an error, PlaybackRecovery treats that as a failure of the channel now playing. It may reconnect or fail over away from a source that is actually fine. Recovery should act only on failures of the source currently on. A stale error from a source the player has already left should change nothing, and the new source should count as not yet played.

Today PlaybackRecovery holds both PlaybackView and PlaybackState. It uses the view's isRealPlayerVisible to decide which player's events count. On a WmpControl Error it reads errorCode and passes NetworkBrokenOff or NoResponse to onFailure as "brokeOff". That lambda cannot tell whether the error belongs to the source on now or to one the player left behind after advancing through its queue. So a late error can trigger a reconnect or a failover for the wrong source. The m_played flag also stays set from the previous source.

ChannelSwitcher is moving to a PlaybackSession that owns the player in use, the channel, its sources and the source on. Recovery should take that session too, replacing the view and the state. It then asks secondInUse() instead of checking the view's visibility, so both collaborators collapse into one reference. The first player's error handler grows enough to deserve its own member, onFirstPlayersFailure. It returns early when the second player is in use. It reads lastFailure(), asks the session leftBehind(*failure), and returns if so. Otherwise it classifies with isBreakOff. The RealControl path likewise uses lastFailure() and isBreakOff, so the classification lives in one place. When the session emits playerMovedOn, I reset m_played, because the new source has not played yet. A drop on it should be handled as a failure, not as a break-off after play. I also extend the class comment to say that only the current source's failures count.

Tests should pin down several cases. A left-behind failure triggers no retry and no failover. A current failure still does. A failure with no lastFailure is treated as not broken off. After playerMovedOn, a break-off is not reconnected as if the source had played.